The log viewer can only show logs that exist as files on disk. A log kept inside a saved archive cannot be shown, because its bytes are already in memory and have no path. Such logs should display exactly as on-disk logs do: the same tail limit, the same encoding handling, and the same failure behaviour.

Today the header declares `ReadLogBytes`, which opens a path and reads the encoding mark and at most the last `limit` bytes. It also declares `ReadLogViewText`, which turns the log at a path into the view's text. Both need a file. The dialog is gaining an archived mode, where each log's bytes come from the saved archive and it is keyed by a '|' mark plus its index. In that mode there is no path to read. I don't want to write the bytes to a temporary file just to read them back. I also don't want a second copy of the tail and encoding logic.

So I'm declaring `LogViewTextOfBytes`, which takes a `std::string_view` together with the same `limit`. It detects the mark from the first bytes and uses `LogTailOffset` and `ComposeLogView` just as the file path does. That needs `<string_view>` in this header. It returns false only when allocation fails. A test should check three things: a buffer shorter than three bytes, a buffer over `limit` that shows only its tail, and buffers with and without a mark.